A send with a time-out to another process's window cannot tell a real answer from no answer. When the peer dies inside its handler, or its window is already dead, the call returns success with 0, exactly as if the peer had answered 0. Callers need to know whether the peer answered, gave none in time, or was lost. A program start, for example, must know whether the running instance it found is really gone. Separately, if the peer takes no new connections, the send can block well past its time-out while connecting. The time-out should bound the whole send.

Today Session::sendTimeout returns a bool. It is true for a broadcast, for our own window, and also when ownerConnection finds no connection to the owner. It stays true when the pending entry is finished without an answer, which probably happens when the connection closes under it. It is false only when the deadline passes. That deadline is computed only after the connection exists and the frame is queued. So the connect to the peer's socket is not covered by the time-out. If the peer is stopped and its listen queue is full, the connect waits with nothing to bound it.

The cause is twofold. A bool cannot carry three cases, and the clock starts too late. I want three outcomes, Answered, TimedOut and Lost, handed back through an optional out parameter of sendMessageTimeout. The bool return and the result keep their present meaning: true and 0 for a lost peer, false only on time-out. Existing callers then behave as before. I could instead make the bool false for a lost peer, but callers probably treat false as "no answer in time", so that would quietly change them. In the session, Pending gains a lost flag. It is set when the connection closes before the reply, and sendTimeout turns that into Lost.

For the connect, the deadline moves ahead of ownerConnection. It is passed down through ownerConnection to connectionTo as an optional time point, with a flag saying whether the time ran out. A nullopt deadline keeps today's unbounded wait for a time-out of -1. If no connection results, the answer is TimedOut when the deadline was the reason and Lost otherwise, which covers a dead window. The wait loop then reuses the same deadline, still rounded up, so the send never gives up early. A time-out of 0 must also give up promptly, connect included.

Other pieces follow from this. The header comment on sendTimeout should say that the time-out also bounds the connect. Pending's constructor call needs the new field. Whatever the program-start code does on a lost peer needs a look, since a start whose running program is killed before answering should take its place.

In the tests, one table covers the outcomes: a normal answer, a peer killed in its handler, a peer that exits in its handler, a peer killed before the send, and a slow peer that answers after a scaled 400 ms against a 50 ms time-out. For each I check the return value, the result and the outcome. A final send to our own window must report Answered. A PrintTo for the enum keeps failure messages readable.

The connect case needs a stopped peer whose connection queue is full. I send SIGSTOP and wait until /proc/pid/stat shows state T or t. Then I open non-blocking SEQPACKET connects until one fails with EAGAIN, and count the queue as full only if at least one connect succeeded. The peer's existing connection to us would otherwise carry the message, so I restart the transport first. For time-outs of 0 and 200 the send must return false with TimedOut and 0. It must take at least the time-out and less than the time-out plus 1000 ms, scaled. A watchdog kills the peer after a scaled 10 s, so a connect that hangs fails the test instead of hanging it.